Saving a file through the save dialog can silently replace an existing file. If the user types "Office" and the default extension is Tavrintmplt, the dialog only checks for a file named "Office". It then appends the suffix and the save overwrites Office.Tavrintmplt without asking. Saving a template over an existing one should first ask whether to replace it. The question should name the file that will actually be written. Answering No should reopen the dialog rather than overwrite. Forms should be able to request this prompt through the dialog's options, as the class library normally allows.

Today TOpenDialog::Execute calls Dialogs().FileDialog once and stores the chosen name. For a save with a DefaultExt, it appends "." plus the extension when the last path component has no dot. The Qt implementation uses QFileDialog::getSaveFileName, which confirms overwrites for the name exactly as typed. That check happens before our suffix is added, so "Office" passes unquestioned even though the write goes to Office.Tavrintmplt. The dialog has no Options at all, so a form cannot say whether it wants the prompt.

Patching the Qt side to add the suffix is not enough. Only the library knows the final name, and the scripted dialog service used in tests has no overwrite check of its own. So I'll pass QFileDialog::DontConfirmOverwrite and move the question into Execute. It will apply the suffix first, then check std::filesystem::exists on the resulting name, using the error_code overload so an unreadable path doesn't throw. The question goes through Dialogs().MessageBox with MB_YESNO | MB_ICONWARNING and the dialog's title as caption, so it can be scripted. On No, Execute loops and shows the file dialog again; cancelling there returns false. The prompt only happens when options_ has ofOverwritePrompt. That flag needs adding to the header along with Options/SetOptions, and the form loader needs to parse an Options set. That parsing can share a flag-set helper with Font.Style and BorderIcons. Open dialogs stay unchanged apart from the restructuring.

Tests should pin down several cases. A name typed without the suffix and a name typed with it must both produce exactly one question, and it must name the suffixed file. No followed by cancel returns false. No followed by a new name succeeds without asking again. Without the option, or with a fresh name, nothing is asked, and no scripted answers are left over. For the templates page, No must leave the existing file untouched.